Task commands (page error-log batches, installs and similar) each get a freshly spawned, detached OS thread. The header already says this is a temporary measure until the shared thread pool is wired in. Task commands should now run on the process runtime's async workers. Blocking file I/O should go to the runtime's blocking pool. A call whose task cannot be scheduled must still be answered, and the owner must still be able to wait until every posted task has finished.

Today ThreadTaskRunner::spawn increments running_ and wraps the task in a body that catches and logs exceptions, then decrements the counter and notifies idle_. It starts the body on a detached std::thread, and if thread creation throws std::system_error it logs a warning and runs the body inline. I'm renaming the class to RuntimeTaskRunner and posting the body to runtime().async() instead. The fallback becomes: if post returns false (probably because the runtime is shutting down), run the body on the calling thread so the reply isn't lost. The body captures the task through a shared_ptr, so a refused post still leaves the task available for that inline run. That assumes post takes a copy and doesn't consume it, which I still need to confirm in the pool's interface. I'm moving the decrement and notify into a private finished() helper.

The interface comment drops "it must not throw", because the body catches everything anyway. Elsewhere, handle_frontend_error_log hands its file append to runtime().blocking() and waits on the result. Tests should pin down three things: wait_idle returns only after every posted task has run; a throwing task still decrements running_; and a refused post runs the task inline and still balances the counter.